The AAC round-trip test file does not match the project's automatic formatting style, so running the formatter over it produces churn. Some long statements are broken in the wrong places: a decoder construction call, and two gain calculations that split a log10 argument across lines. The trailing comments on the RateCase fields also have extra padding. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later edits produce clean, focused diffs.

This test builds a RoundTrip that creates an encoder and then a decoder via sheerstone::createAacDecoder. RateCase is a table of host and AAC rates, expected bit rate, delay and minimum SNR. Two tests check the level after the round trip. They compute gainDb as 20·log10 of an output RMS over an input RMS, shifted by the delay. The code is correct as it is. Only its layout differs from what the formatter produces, and it looks like the column limit is wider than whoever wrapped these lines assumed.

Where a statement does not fit on one line, the formatter's preferred break is right after the assignment operator. Everything on the right-hand side then goes on one continuation line, instead of being aligned under an open parenthesis. That applies to the decoder assignment in the RoundTrip constructor and to both gainDb expressions, in ReturnsTheInputDelayedByThePrimingAtItsLevel and in FullScaleInputKeepsItsLevel. The trailing comments on bitRate and delay should stay aligned in one column two spaces after the longer field's semicolon, not be padded out further. I'm not touching any names, arguments, tolerances or the printf format. The point is that formatting alone moves, so it's easy to review.

I'm not hand-tuning other spots to my own taste. The target is whatever the project's formatter config emits, so rerunning the formatter must leave the file unchanged. Other files may be reformatted in the same sweep; that's fine, as long as it stays whitespace-only. No new test is needed. The existing round-trip and full-scale tests should pass exactly as before, and the real check is that the formatter reports no further changes for this file.